Log lines sometimes come out wrong. If a logged message or quoted value contains text like "%1" or "%2", the formatting treats it as a place marker: the text gets replaced, or the length or line number lands in the wrong spot. Every console line also starts with a "tavlo: " prefix, so it no longer begins with the source path. Long values can be cut in the middle of a surrogate pair. The JSON parser clips bytes to 4096 before quoting them, so the reported byte count is wrong. Log text should appear exactly as written, with correct lengths.

Today hvxLog builds its line with chained arg() calls: the path, then the line number, then the level word and the message. Each arg() call scans the whole string built so far. A "%1" inside the source path can therefore be taken as a marker by a later call. hvxLogValue has the same flaw, since it substitutes the value and then its length in a second call. The fix is one multi-argument arg() per format, with numbers turned into strings through QString::number. The multi-argument form substitutes all markers in one pass and never rescans the inserted text. The "tavlo" category passed to QMessageLogger is what makes Qt's default message pattern print a category prefix. Dropping it leaves the line as hvxLog formatted it.

For truncation, the string path trims one unit by hand when the cut lands after a high surrogate. The byte path decodes the first kMaxQuotedLength * 4 bytes and then takes a plain left(), which can split a pair. I route both through hvxLeftWithoutSplittingPairs from Categories/HVXString.h so the two stay consistent. The byte overload should take QByteArrayView and use first(), which is within bounds because that branch only runs when the size is over kMaxQuotedLength * 4. That lets the parser pass its buffer directly instead of copying and clipping it to 4096 bytes, which also made "(N bytes)" report the clipped size. I keep an inline QByteArray overload in the header, probably so existing QByteArray callers still resolve without ambiguity against the QString overload.

Tests should check that a value beginning with "%1%2" keeps that text and ends with the real character or byte count. They should also check that Qt's own formatting of a warning starts with the source path and ends with ": WARNING: a %1 stays".